Right now the only way to get the reproducible llvmpipe renderer out of the headless GL context is to set LIBGL_ALWAYS_SOFTWARE in the process environment before creating it. Tests, the benchmark and the CLI's fallback path all do this. It changes the setting for the whole process, stays in effect for every later context, and mutates global state just to choose one rasteriser. Callers should be able to ask for Mesa's software device, or Mesa's default choice, when they create a context. No other context and no environment variable should be affected. If no software device exists, the error should say so plainly.

OpenDisplay currently takes no arguments. It looks for EGL_MESA_platform_surfaceless in the client extensions. If that is present and eglGetPlatformDisplayEXT resolves, it asks for a surfaceless display and initialises it. If not, it falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY). The rasteriser is whatever Mesa picks when the display is initialised. That is why every caller wanting stable pixels runs setenv("LIBGL_ALWAYS_SOFTWARE", "1", ...) first. In the CLI's MakeContext it happens after a failed hardware attempt, so the variable then sticks for the rest of the run.

The choice belongs at Create, not in the environment. I'll add a renderer selector to the header with two values, default and software. Create gets a trailing parameter that defaults to the old behaviour, so existing callers keep compiling. For software I won't touch env vars. Instead I'll use EGL device enumeration. If the client extensions include both EGL_EXT_device_enumeration and EGL_EXT_platform_device, I resolve eglQueryDevicesEXT, eglQueryDeviceStringEXT and eglGetPlatformDisplayEXT. I query the count, fill a vector of devices, and take the first one whose device extensions list EGL_MESA_device_software. I then open it with EGL_PLATFORM_DEVICE_EXT. That selects llvmpipe only for this display and leaves other contexts in the process alone. I considered just passing a platform attribute to the surfaceless display, but surfaceless has no per-display way to force software. The device route is the one the extensions expose for this.

Edge cases I need to handle:
- Any missing extension or unresolved function pointer returns EGL_NO_DISPLAY. I don't want to call through null.
- A zero or failed count does the same.
- The second query may write back a smaller count, and the loop must honour it.
- If no device reports the software extension, the software path does not quietly fall back to the default display. Doing so would defeat the purpose. Create reports "no software EGL device" in that case, and "no EGL display" stays the message for the default path.

The "display is valid and eglInitialize succeeds" check now appears three times. I'll factor it into a small Initialized helper, and add an EglFunction template for the eglGetProcAddress casts. This also tidies the existing surfaceless branch without changing what it does.

Other callers need updating too:
- The offscreen-context tests drop PinSoftwareRenderer and pass the software renderer to Create.
- The drawn-picture and render-pipeline fixtures drop their setenv calls, as does the view-rig helper.
- The benchmark drops its setenv and the now-unused stdlib include.
- The CLI's MakeContext becomes a default attempt or'ed with a software attempt. That keeps the hardware-first, software-fallback order without leaving the variable set.
- The header comment that told users to set LIBGL_ALWAYS_SOFTWARE goes, replaced by comments on the enum values.

For tests, the existing offscreen-context test already reads GL_RENDERER after creating a context. With the software argument it should still see llvmpipe, now without any environment help. That is the main check that device enumeration really finds Mesa's software device. The several-contexts test, with its intermediate context, shows that repeated software displays coexist. The refused-sizes test should still fail with a message, and the zero and negative sizes should still be rejected before any display is opened. The pixel tests elsewhere keep comparing against their stored images. Those should match unchanged if the same rasteriser is in use.